The import benchmark, the import fuzzer and the PostgreSQL test support each carry their own copy of the same helpers. Both the benchmark and the fuzzer have a hand-built import dialog with a single preview list. The benchmark environment header also has its own "is a server there" check and its own maintenance-database connection data, and these duplicate the test support's. The copies have already drifted: the benchmarks treat a server as present when only ZOLVO_PG_HOST is set, while the tests also require ZOLVO_PG_PORT. There should be one definition of each, shared by tests, benchmarks and fuzzers.

In this benchmark, a local Dialog class derives from Import. It builds a modal layout keyed "BenchImport" with one "Vorschau" list box, sets 14 columns and exposes the list through Liste(). The fuzzer has an almost identical class keyed "FuzzImport" that sizes the list with Spalten. The server side is duplicated as well. The benchmark environment's MitServer() checks only ZOLVO_PG_HOST, and its Maintenance() fills fw::ServerParams from the ZOLVO_PG_* variables, with the database defaulting to "postgres". The test support's PgAvailable() and PgMaintenanceParams() do the same, except that PgAvailable() also requires ZOLVO_PG_PORT.

I want the server check and the connection data in a header that is usable outside the test-support library. The benchmark environment can then re-export them with using-declarations instead of redefining them, and the test support can include the same header and drop its own definitions. The import dialog also moves into a shared support header. Each consumer aliases it as Dialog, so call sites such as Liste() keep working. I prefer this to making the benchmarks link against the whole PgTestDatabase machinery, which they don't need.

One consequence is intended: the benchmarks now skip when ZOLVO_PG_PORT is empty even if ZOLVO_PG_HOST is set. The skip message still names only ZOLVO_PG_HOST, and I leave that text alone. The shared dialog has to give this benchmark the 14 preview columns its import expects, and still suit the fuzzer's Spalten. I need to check that its column count matches both before I drop the local copies. The layout key will no longer differ between the bench and the fuzzer, which probably doesn't matter for modal test windows. The copy benchmark uses Maintenance() too, so it switches to PgMaintenanceParams. Admin() likewise connects through PgMaintenanceParams().

There is little new behaviour to test. The benchmarks and fuzzer should still build and run. The PostgreSQL cases should still create and drop their per-process databases when a server is configured, and should skip cleanly when the variables are absent. The existing PostgreSQL tests should pass unchanged, since their helpers keep the same names in the same namespace.